The quality report says nothing about what a gate does while two or more talkers speak at once. A gate that gives the floor to one talker can quietly cut the other, and the whole-session direct-kept figure hides this. The report should show, per mic and in total, how much direct sound each method keeps during overlapping speech. It should also state how long the session's overlaps last, and say plainly when there are none.

Right now the per-mic figures cover direct kept, onset kept, bleed reduction, signal-to-bleed improvement and the share of own turns open. All of these are summed over the whole session. Overlapping speech is where gates fail most: one talker's mic opens and the other's is ducked. That loss is a small slice of the total direct energy, so it vanishes in the overall figure. I want a separate direct-kept measure taken only over the samples where at least two talkers' turns overlap. That means finding those ranges from every mic's own turns, once for each method's measurement and again for the report's overlap duration. Each talker's turns get merged first so a talker never counts as overlapping themselves, and turns that only touch don't count. Then the direct energy in and out over those ranges is summed alongside the existing energies.

The tricky case is a session with no overlaps, or a mic whose direct sound never falls in them. A dB figure would then be meaningless, so the figure should be optional and print "n/a". The header also needs a field for the total overlap duration in seconds, so the notes can state it, and the format doc comment needs the new column. Tests should pin down that touching turns give no overlap and that self-overlapping turns give none. They should check that three talkers at once form one range, and that the column shows n/a when no direct sound falls in an overlap.